Whenever a card is laid out, it asks the call table, under its lock, whether its extension is held aside. That happens every second for every talking card, and it is costly. The held-aside mark should still be right on each watched phone, but the call table should be looked at once after the calls change. Only the cards whose mark actually changed should be laid out again.

Today each card reads the held-aside state from the call table itself while laying out. So the table lock is taken once per card per refresh, even when no call has changed. The call table can already give me the numbers the operator holds aside, through HeldAsideNumbers. I want the registration to take that list once, at the end of CCallManager::HandleMessage after any handler has run. I'd rather do that than hook each call-changing handler, which is easy to miss. The registration keeps the last list sorted and deduplicated in heldAside_. If the new list is equal, it returns at once. Otherwise set_symmetric_difference gives the numbers that were added or dropped. For each one, I find the phone on the own line (line 0), set its heldAside to 1 or 0 by binary_search, and re-render its card only when a shell exists and the card is there. Numbers with no watched phone are skipped. If line 0 is gone, the list is still stored so that the next diff stays right.

Unregister must clear heldAside_, or a later registration would think nothing had changed. A test should walk through these steps: one party held aside, no change, a second party held, the first taken back, the second's call destroyed. Each step should check which cards were rendered and both phones' marks. One target is "201@pbx", so the lookup probably has to match the bare extension.